The game-screen benchmark can hold the in-game menu or the layout summary open over the table, or run the main menu on its own. It cannot measure the event panel or the penalty kick. Both animate continuously: the panel drops in and cycles its cards, and the penalty kick swings an arrow while the keeper slides. Their frame cost is therefore unknown. I want the benchmark's dialog option to accept these two screens as well, with the usage text updated, so their per-frame cost can be measured the same way as the others.

Today main parses --dialog into a string. After setting up the table it branches on that string. For "menu" it opens the in-game menu. For "summary" it calls winScreen->prepare() and makes winScreen the running screen. For "main-menu" it calls mainMenu->prepare() and runs that. Any other value falls through to the plain table. There is no branch for the event panel or the penalty kick, so those screens never run under the benchmark's virtual clock and per-frame GPU wait.

The smallest fitting change adds two more branches to that same chain. I would use the values "event-panel" and "penalty". For event-panel I prepare the eventPanel and make it the screen. Preparing it starts the drop-in, and its cards then cycle until the run ends. For penalty I call penaltyKick->prepare(&game), which hands it the game it plays against, and make it the screen. A separate flag per screen is not worth it, because the dialog string already selects one screen at a time. I also need to include events/event_panel.h and events/penalty_kick.h, and update the header usage line and the comment on the dialog variable to list the new values.

I still need to check a few things. eventPanel and penaltyKick must be built where the other screens are set up, so they exist when these branches run. Their prepare signatures should match what I call. Each screen must stay active across the whole frame count rather than finishing and handing control back to the table partway through, or the median would blend two screens. To check the result, I would run the benchmark with each new value and confirm that it prints a median and that the screen stays up for the full run.